The input table shows each span as one row across six separate lists (I, EI, L, C, Q, A), but the lists act on their own. When one list is scrolled or a row is clicked, the others stay put, so a row in one column no longer lines up with the same span in the rest. Text that doesn't fit a column may be cut short with an ellipsis, and filling the lists one row at a time makes a screen reader announce every row. The span selector should also go by the text it shows, whether picked or typed. The six columns should read as one table.

Today the constructor places six QListWidgets (ListI, ListEI, ListL, ListC, ListQ, ListA) side by side. For each span it adds one empty item to each list and one entry to cmbN, using separate addItem calls. Nothing links the lists. Each one has its own vertical scroll bar and current row, so scrolling ListQ or clicking a row in ListL leaves the other five where they were. The table then pairs values from different spans. A horizontal scroll bar in one list makes things worse: it takes space from the row area, so that list shows a different number of rows than its neighbours.

I'll keep the lists in step rather than swap them for a single multi-column widget. The rest of the form and its tests work with these six objects by name, and replacing them would reach far beyond this fix. Since two places need the set of six, the constructor and the new wiring, I'll return them from one small accessor instead of keeping a local array. For each column I'll turn off the horizontal scroll bar so every list shows the same rows, and set uniform item sizes so the row heights match. I'll also set ElideNone, so a wide text such as " 无荷载 " next to a scroll bar just loses its trailing blank instead of turning into an ellipsis. Then I'll connect each vertical scroll bar's valueChanged and each list's currentRowChanged to push the same value or row into all six. This does not loop forever: setValue and setCurrentRow with the value already held emit nothing, so the chain stops after one pass.

For the fill, I'll build a QStringList of span numbers and call addItems once on cmbN. Each column gets one addItems call with SpanCount empty strings. One insertion per list instead of one per row probably saves an accessibility bridge from announcing every row. The same change is going into the compute window's result list. The initial choice becomes setCurrentIndex(0), in line with the start window, which now uses setCurrentIndex too.

SelectedSpan currently trusts cmbN->ListIndex() first and reads the typed text only as a fallback. If the box's text has been edited away from the selected entry, the index can disagree with what the user sees. I'll read the displayed text alone: parse it with ReadNumber and accept it only if it is a whole number from 1 to SpanCount. The entries themselves read like " 2", so a picked entry goes through the same path as a typed one. Anything else, including an empty box, still gives 0.

Tests should pin down four things. Scrolling one column, by its scroll bar or with a wheel event, moves the other five to the same value. Selecting a row in any column makes it current in all of them. No column ever shows a horizontal scroll bar. SelectedSpan returns the number the selector shows, whether picked or typed, and 0 for out-of-range or non-integer text.